The CLI update and submit commands each check on their own whether the desktop program has the workspace open, and refuse to run if it does. Update's check lives inside the command; submit's is covered by its own test. Protection against the workspace being changed underneath should instead be decided once, when the CLI opens the workspace, by whether the command writes. The update tests should stop expecting the desktop-open refusal, and every failing update should again report that it installed nothing.

Today DataUpdateCommand::run asks SingleInstance, using the program directory, whether a running copy exists. If one does, it fails with "shipkit-cli: the desktop program has this workspace open; close it, then run update again." The reason given is that the desktop program keeps the engine lists it read at start, so new data under it would be lost. The update test supports this with a desktopOpen field on Case. Its helper builds a SingleInstance on the workspace and listens on it when that field is set. One case, "desktop program open", expects that message, and the "installed nothing" assertion makes an exception for it.

The CLI's workspace opening is changing. Each command now gets a Create, Write or Read access, and a workspace lock is included there. Writers are listed as init, sites, mass-change, submit and update. Exclusion therefore probably belongs to that one place rather than to a SingleInstance probe repeated in each command. Keeping the per-command probe would duplicate the check and would only cover the desktop program, not another CLI writer. Once the probe leaves DataUpdateCommand, the desktop-open case would no longer get the expected message. So I remove the case, the desktopOpen field, the listen in the helper and the include. The assertion then becomes plain: a failed update must say "installed nothing".

Submit's test for the same refusal goes for the same reason. Whatever replaces it, such as a second writer being turned away while the lock is held, needs its own test near the workspace-opening code. I still need to check whether that test exists and what message it pins down. The remaining update cases, with byte-for-byte checks of sites/ and cat/, stay as they are.